The invoice editor needs a few fixes.

A box scanned into a line's code cell, whether its CIP13 or its full Data Matrix string, should find that article like its short code does. A box code with a wrong check digit should find nothing.

Pressing Enter on an empty code cell or a blank designation cell should show no results and send the server nothing.

On the price spinner, Page Up, Page Down and the mouse wheel should leave the price alone, and an arrow key should move it one step.

Typing a client code whose search stops on the pattern library's match limit should report that limit. The user should not be told the client is unknown. Codes that merely contain pattern characters should stay quiet.

The article lookup in the code cell is built around short codes such as "34089". A pharmacy counter scans boxes, though, and a scan puts either the 13-digit CIP13 or a long Data Matrix string into the cell. For DOLIPRANE 1000MG CPR B/8 these are "3400934089190" and "010340093408919017270131". Both should be read as that order line's code and return the same single article as the short code. A CIP13 whose check digit is wrong, such as "3400934089199", must not match anything. A check digit that is off by one is a misread, not a near match.

The empty case matters as much. Enter on an empty code cell, or on a designation that is only a space, should probably not reach the search at all. Today I suspect it either opens a results grid over everything or sends a request to the server for nothing. The outcome I want is no visible results grid and nothing sent. I'll pin that down in the existing table-driven test LookupFindsWhatTheListSearchFinds. I clear fSent before each row. Rows that expect nothing must leave the grid hidden and fSent empty. Rows that expect results must send exactly one request. That also catches a lookup that accidentally asks twice. Rows with no results skip the Escape and simply cancel the invoice.

The price spinner, UpDown1, is meant for nudging a price, not scrolling through it. Page Up, Page Down and a wheel notch currently probably jump the price, which a user can trigger by accident while scrolling over the panel. I'd rather neutralise those inputs on this control than add a confirmation. The arrow keys stay as the deliberate way to step. The test focuses the spinner, sends Page Up and Page Down, and delivers a real QWheelEvent of one notch (angle delta 120) at the widget's centre. The price must still read "98,01" afterwards. Then Key_Up must bring it to "99,00", which shows one step still works. The amount is already checked earlier in that test, so checking the price cell is enough here.

The client code field runs the typed text through the pattern library, so a code like "(a+)+" is a real pattern. Against a stored code of forty 'a' followed by '!', it backtracks until the library's match limit stops it. Right now that stop probably looks the same as "no match" and the code is taken for an unknown client. That is wrong: the search didn't finish, so the user should be told. The message must start with "TPerlRegEx.Match() - match limit", in the same style as the existing compile error box. A pattern that simply fails to match must still produce no box. The companion tests elsewhere hold the same rule for the distributor check and for stray line files.

To build the data I append one client row to the client database. It has forty 'a', a '!', and as many ';' as the header has, so the row has the right number of fields. I write the row before Start() loads the data.

Some related work has to land together. The same limit-versus-no-match distinction is needed wherever codes are searched as patterns. The search grid gets its own tests for descending order, double-clicking a result, and candidate columns after a client search. In this file I add the QWheelEvent and algorithm includes that the new checks need.